Edits to the parameter tables (method, model, problem and graph sets) are lost without warning. Someone can change cells in a model's parameter grids and then close the window or pick another model, and nothing asks whether those edits should be saved. The working window should know, for each of the four sets, whether it has been edited since it was last filled by a selection or Read, or last written by a Save. Before work is left, it should be able to name those files and save just them to where they came from, reporting any write failure.

Right now the controller keeps a single master copy of the parameters in sets_. ShowSelection fills it from the selection. ReadParamFile replaces one set from a file. SaveParamFile and SaveAllParamFiles write sets out. Nothing remembers what the sets looked like at those moments, so there is nothing to compare the live copy against. That missing baseline is the whole cause: "edited" cannot be defined. I add a second ParameterSets, kept_sets_, that holds each set as its last selection, Read or Save left it.

The baseline has to move at every point where a set stops counting as dirty. ShowSelection copies the whole of sets_ after taking the selection's params. ReadParamFile copies only the panel's set, and only when Guard reports success, so a failed read does not wipe out a real difference. The index there is panel - panel::kMethodFile, the same one used for param_files_.

SaveParamFile only has the stem, so I find its index in kParamStems with std::find. That needs <algorithm>. I could add an index parameter to every caller, but the stem already identifies the set, and I would rather not touch the callers. SaveAllParamFiles moves each set's baseline right after its writer succeeds. It stops at the first failure, so the sets that were written count as saved and the rest stay dirty. I am assuming CopySet and ChangedSets are per-set helpers over ParameterSets. Something with those names, taking the index or both copies, has to exist or be written, and that still needs a check.

Next come the two public entry points. UnsavedParameterFiles first commits open cell editors, because a half-typed cell is an edit the user expects to count. It then lists the files of the changed sets. A file that sits directly in the model directory is named by its filename, and any other file by its full path, so the question reads naturally. This comparison uses parent_path() equality with ModelDir as a path. A trailing separator or a different spelling of the directory would fall back to the full path. That only affects how the name is shown, so I accept it.

SaveUnsavedParameterFiles repeats the commit and builds the same four writers that SaveAllParamFiles uses. It captures grid_dims_ by value, because the NDIM and NPAR for the writers come from the grid shape. It writes only the changed sets to param_files_[i], which already holds the standard names for defaults. It moves each baseline on success, and on the first Guard failure it returns false so the caller can cancel leaving. The writer array duplicates the one in SaveAllParamFiles. Sharing it would be nicer, but I keep this change local.

The window code that asks the question is a separate part of the work. It would use the host's Save/Discard/Cancel prompt and the SaveChangesTo message. Tests should pin down several things: no files are listed right after a selection. An edited cell lists its file, including while the cell editor is still open. A Read or a Save clears that file's entry. A failed save leaves the entry and makes SaveUnsavedParameterFiles return false. Files outside the model directory appear with their full path.